The fast reader names the lens from the maker notes of Nikon and Pentax, reading them the way Exiv2 does, but it does nothing for Sony. So a picture from a Sony camera such as the DSLR-A700 gets no lens name from its maker note's lens ID, and the fast path cannot agree with Exiv2 there. Sony's note should be read as Exiv2 reads it, in both layouts: with the "SONY DSC" header and without it.

Today parseTiff calls the Canon, Nikon and Pentax note readers and then marks Fujifilm by make. No Sony group or key exists, so the lookup in noteRead never sees a Sony lens ID. I'm adding readSonyNote beside readPentaxNote with the same signature. It runs only when the Exif IFD has a whole 0x927c entry and the make starts with "SONY". When the note's first 12 bytes are "SONY DSC " followed by three zero bytes, the IFD starts 12 bytes in and goes to Sony1. Otherwise the IFD starts at the note's beginning and goes to Sony2. Offsets count from the TIFF header in the picture's own byte order. I reuse readNoteIfd with the wanted tag 0xb027 so this works the same way as the other notes.

Two guards need care. The first is the minimum size: 26 bytes with the header, 18 without, and an offset that must fit in 32 bits. The second: in the headered layout, if the directory also holds 0xb028, a Minolta directory that may name the lens first, I give up rather than risk a wrong answer. The new groups, the sonyNote flag, onlySonyNote, the kKeys entries, sonyLensKeys and a fuzz seed all have to be added too. Tests should name LensID 2 as "Minolta AF 28-70mm F2.8 G" in both layouts.